Record objects keep their field values as bare owned pointers that every slot manages by hand, unlike the function and generator objects, which are moving to the shared reference-holder convention. Worse, repr() and ==/!= on a record read a field, then run that field's own Python code while still using the unowned pointer. If that code replaces the record's fields (for example through __setstate__), the old value can be freed mid-call and the interpreter may crash. Records should follow the same ownership rules as the other runtime objects, and repr and comparison should survive fields being replaced during the call.

Today a RecordObject ends in a trailing `PyObject* values[1]` array, sized by the type's basic size to hold one slot per field. Each slot owns a reference, and every path manages it by hand: record_new fills the slots with Py_NewRef(Py_None), store and record_put swap values with Py_XSETREF, record_clear resets the Any fields to None the same way, record_dealloc runs Py_CLEAR on each, and the getter and fields_tuple hand out Py_NewRef copies. This works, but it is the pattern that the function and generator objects are leaving behind for Ref fields, and the ownership rules in ref.hpp now describe Ref fields as the way object fields are held.

The real defect is in build_repr and record_richcompare. build_repr passes `values_of(self)[i]` straight to PyObject_Repr. richcompare passes `values_of(self)[i]` and `values_of(other)[i]` to PyObject_RichCompare. Both are borrowed from the record. A field's __repr__ or __ne__ is arbitrary Python, and it can reach back into the record, for instance through __setstate__, which goes through store and replaces the slot. That drops the record's reference, and if it was the last one the object being repr'd or compared is freed while CPython is still inside its method. The fix is to take an owned copy of each field into a local Ref before the call, so the value lives until the call returns no matter what happens to the slot. In richcompare I hold both sides, because either record may be the one that gets changed.

I am turning the slots into `Ref values[1]` and keeping the variable-length layout. ref.hpp's static_assert guarantees that a Ref has the size and standard layout of a PyObject*, so the tp_basicsize arithmetic only needs sizeof(Ref) in place of sizeof(PyObject*). tp_alloc returns zero-filled memory, so the slots start as empty Refs and nothing has to be constructed. RefFields does not fit here, because it lists a fixed set of members, while a record's field count is only known at run time. The slots keep their loops, written against the Ref operations: borrow(Py_None) in record_new and record_clear, `.get()` for traverse, `.reset()` in dealloc, `.newref()` in the getter and fields_tuple, and move-assignment in store and record_put. Ref assignment installs the new value before it releases the old one, the same order Py_XSETREF used, so a finalizer that runs during the replacement still finds a valid object in the slot.

The remaining borrowed reads need a check. reduce_impl takes `.get()` and immediately Py_NewRefs it into the state tuple. Nothing between the read and that call runs Python code, so a borrow is fine there. record_get keeps its borrowed-return contract through `.get()`. Its callers were already borrowing, so their behaviour is unchanged, but any that call into Python while still holding the pointer would deserve the same treatment and probably need a look.

record_clear keeps the `gc_tracks_any_fields` split: only Any fields are traversed and reset to None, so typed fields keep their coerced values. record_dealloc still empties every slot, and it checks that `info` is present first, as before. An empty Ref left by a failed tp_new should be harmless, since reset on a null does nothing.

Tests should pin the regression down. Use a field value whose __repr__ calls the owning record's __setstate__ with fresh values, so the field's own object is the last reference being dropped, then check that repr completes and shows the old value. Do the same with a field whose __ne__ replaces the fields of either record during ==. Alongside those, check that pickling round-trips, that gc collects records in a cycle through Any fields, and that getters still return the stored values.